Log lines today go only to the screen memo or standard output, so nothing survives the run for later reading or for attaching to a report. Users want a command-line option, --log-file FILE, that appends every log line to a file as well. The file is created if missing, and the lines match what appears on screen. A log file that cannot be opened should stop the start.

Today AddtoMemoLog stamps each line and hands it to the one ILogSink it is given, and that is the only place the line goes. Plumbing a file sink through every caller would touch far too much, so I give the log helper one process-wide second sink through SetLogCopy. It gets the same stamped line, and it is skipped when it is the very sink passed in, so a line is never written twice. TProgram owns the file through a unique_ptr<TLogFile>.

In the constructor the file has to open before anything else, including the clock and backend. If TLogFile throws there, nothing else has been built yet and nothing earlier can log into a half-made copy. In the destructor I clear the copy after the other teardown, so late log lines from that teardown still reach the file, and the global never points at a freed object.

TOptions gains a logFile string and the option parser gets the --log-file spec. Tests should check three things. First, a line logged through AddtoMemoLog shows up once, identical, in both the memo and the file. Second, an unopenable path stops construction. Third, after the program is destroyed no copy is left installed.